Today the run makes its new names durable only once, at the very end, before it says it is complete. A failed flush is reported as a bare path and code, and nothing tells which copied files it affects. If the run is interrupted, lines already written may describe copies whose names were never made durable. The durability record should work per batch of copies. Each batch's lines should wait until its names are flushed, and each name should learn whether a flush failed for it, so that only the affected lines report the failure.

The class now keeps volumes with a withVolume flag and a sample directory, plus a set of directories for volumes without a whole-volume flush. Sync flushes each flushable volume and reports failures through a callback keyed by path. If every volume was flushed whole, it stops there. Otherwise it flushes the directory set and reports each failed directory in path order, returning true only when everything succeeded. MadeDirectory adds a folder whose own name must last. There is no way to reset the record for the next batch, and no way to map a failure back to a particular published file. A failed volume flush is reported, but nothing falls back to flushing that volume's directories.

I want to split storage so that volumes_ holds only volumes that have a whole-volume flush. Each such volume keeps the distinct directories of its names, which are cheap to collect because files of one directory arrive consecutively, so I only compare against the last entry. It also keeps an optional failure code. directories_ becomes a map from path to an optional code, so SyncDirectories can record results in place. If a volume's flush fails, I add its directories (and their parents up to the root) to the map, so they are flushed one by one. FailureOf then answers for a given path, volume and withVolume flag. For a flushable volume, it probably returns the volume's failure only when the directory fallback also failed. Otherwise it returns the failure of a directory on the file's path. Clear resets everything between batches. I drop MadeDirectory; callers that used it still need a look, probably with version folders handled another way. A callback-per-failure API would not tie failures to names, and this is why I am replacing it.

Tests should cover these cases. All directories up to the root are flushed on several threads, with no failure for any name. A failed directory fails only the names below it. A failed volume flush falls back to directory flushes. Clear starts the next batch empty. The test file needs a sorted-events helper and per-test control of wholeVolumeFlush.